The program is moving to apply engine settings from one shared settings table rather than from hand-written calls. The fake WebView2 runtime our tests run against records every settings put, but it cannot tell a put that comes from the table from one that does not. A stray put_ of a setting the table never lists would pass unnoticed. I want the fake to flag any setting the program writes that is not a row of the table, so that tests catch drift between the table and what is actually applied.

Today each on/off setter in the fake settings object comes from the SETTING macro. It checks it is on the host thread, records a "setting" event with the name and value, and honours a failure injection. set_UserAgent does the same by hand for UserAgent, and profile_put_scheme does the same for PreferredColorScheme except that it has no failure injection. Separately, build_tables writes each setter into settings_vtbl by slot, one line per setting. The list of slots and names therefore exists twice, once as SETTING invocations and once as vtbl assignments, and the two could drift apart.

None of this knows about the program's settings table. The program side now goes through apply_setting, which switches on shell::EngineSettingId. So the fake should check each put against the same source the program compiles from. That source is probably shell/engine_settings.def, expanded through QB_ENGINE_SETTING with five parameters. In the fake I define that macro to stringize only the name and keep the names in a static array. A small record_setting does a linear strcmp over the array and emits a "setting-not-in-table" event with the name when there is no match. The list is short, so a lookup structure would be overkill. Reading the same .def file means the fake cannot carry its own stale copy of the table.

I add record_setting after the existing "setting" record, so current expectations on "setting" events stay as they are. The setter's return value is unchanged too: a stray put still succeeds unless failure injection says otherwise. The new event is purely diagnostic. It has to cover all three routes: the macro-made setters, set_UserAgent, and profile_put_scheme. PreferredColorScheme reaches the fake through the profile, not the settings object, but it is still a table row, so it gets the same check.

While here, I fold the duplicated slot list into one SETTINGS X-macro of (slot, name) pairs. SETTING expands it into the setter functions. A second expansion builds a setting_slots array of slot and function pointer, and build_tables loops over that array instead of using seventeen assignments. UserAgent is not an on/off setter, so it stays outside SETTINGS and is appended to setting_slots by hand at slot 22, as before. Slot 34 remains filled by whatever fill puts there. I #undef SETTING after each use so the two expansions do not clash.

One edge case is the names in the .def file. They must spell exactly like the interface property names used here, such as IsScriptEnabled and UserAgent. Otherwise every correct put gets flagged. The program's EngineSettingId cases suggest they do, but I should still check the .def file. A row the program deliberately leaves at the engine default, like AreBrowserAcceleratorKeysEnabled, is still in the table. It simply never shows up as a put, which is fine. The fake also needs access to string.h for strcmp, which is probably already included, and the include path must resolve shell/engine_settings.def from where the fake is built.

A test should start a view with the normal configuration and assert that no "setting-not-in-table" event is recorded. It should still see the expected "setting" events for the table rows, so the table-driven apply is known to stay within the table. A second test should call a put_ for a setting the table lacks directly on the fake and expect exactly one "setting-not-in-table" event with that name. A third should check that the loop-filled vtbl still routes each slot to the right setter, including UserAgent at 22.